The business commands that act on a user's account (mention hashtag add/remove, comment create/like/hide/delete/reply, post authorization, media download, auto-message sort) each build their own user-token client. Each command should instead declare that it needs a user token, so session setup and credential requirements are handled and reported the same way everywhere.

Right now each of these commands' run functions opens its session through userClient(ctx). That means the user-token requirement lives only inside the body of run. The command registration, built with QZ_COMMAND, has no record of which credential the command needs. I'd rather have each command state its access level in its registration by setting .access to cli::Access::UserToken. Then run opens its session through the shared cli::Open(ctx), which probably picks the credential from that declaration.

I could leave userClient in place and only add the field, but then the same fact would be recorded twice and the two could drift apart. So I'll change the session call and the declaration together in every business command that used userClient, the mention hashtag add command included. The request building, sendRecord, and the human output stay the same. I still need to check that cli::Open honours Access::UserToken and that nothing else still calls userClient. A test should pin down that a missing user token gives the same error as before and that dry-run output does not change.